The cashier form's finger actions report cashier changes unreliably. Enrolling a finger only raises a change event when the stored weight or sensor values happen to change. Enrolling a finger that the scanner accepted but whose file save then failed raises none. Deleting a finger never raises one, not even when it also clears the alarm finger. On sites without a scanner, such as the optical board or the reader module, "Alarmfinger erfassen" silently does nothing.

Each of enrol, delete and alarm-finger enrol should write exactly one cashier change event when it really changed the stored fingers or the alarm finger. It should write none when it was refused beforehand. Without a scanner, the alarm button should tell the supervisor why nothing can be enrolled.

Right now the only call to CashierChanged on the enrolment path sits inside StoreSeparationReference. It runs after the reference values are written, in both the weight branch and the sensor-value branch. The weight branch returns early when the new weight equals the old one, and then no event is written at all, even though a finger was just enrolled. If the scanner accepts the finger but the following Save throws, the code never reaches StoreSeparationReference, so again no event is written, even though the back end now holds the finger. DeleteFinger never calls CashierChanged. EnrollAlarmFinger returns silently when context().scanner is null, and otherwise relies on whatever event EnrollFinger happened to produce. Its own edit of m_Stiller_Alarm_Finger goes unreported.

The root cause is that the event hangs off a side step and not off the operation itself. So I want to take CashierChanged out of StoreSeparationReference and have each public action decide once, at the end, whether anything changed. That way it writes exactly one event.

I could leave the event inside the enrol step and add another one for the alarm mark, but "Alarmfinger erfassen" would then write two events for one click. Instead I split EnrollFinger into an inner enrol that never writes the event and reports through an out-flag whether the back end took the finger. I set that flag right after scanner->Enroll returns, before Save, ShowFingers and StoreSeparationReference, because from that point the finger is held whatever fails next. EnrollFinger becomes a thin wrapper that calls the inner enrol and writes the event if the flag is set. EnrollAlarmFinger calls the inner enrol, marks the alarm label only if the enrolment fully succeeded, and then writes one event if the finger was taken. That covers the finger and its mark together. Refusals before the scanner call, such as no scanner or a failed SaveRecord or Exchange, leave the flag false and write nothing.

For delete, a finger that was never enrolled should not produce an event. I need to ask the scanner beforehand whether the person has that hand and finger, which means looking it up in GetFingers. I call DeleteFinger and only afterwards record that the finger was enrolled, so a throwing delete reports no change. Clearing the alarm finger counts as a change on its own. The catch blocks must no longer return early: they fall through to the single event check, so a Save failure after a real deletion is still reported, and the function returns whether the delete fully succeeded.

Without a scanner, EnrollAlarmFinger should show the usual enrol-failed text plus a line explaining that this kind of finger recognition has no alarm finger. The optical board enrols at the mantrap and the reader module enrols on its own buttons. I also need to update the header comments, and check that the optical form still offers the hands picture and the alarm button, since the view's layout is being changed for that.

A test should pin one event for a normal enrol, including when the weight is unchanged, and one event, not two, for an alarm-finger enrol. It should also pin one event for deleting an enrolled finger, none for deleting an unenrolled one, and none for actions refused before the scanner is touched. Finally, it should check that the optical site's "Alarmfinger erfassen" shows the explanatory message and writes no event.